A trigger body that reads inserted or deleted fails when the firing statement has no rows of that kind. This happens, for example, when a trigger for INSERT, DELETE reads deleted during an INSERT. The server gives such a body an empty table with the target's columns, and the emulation should do the same. Then multi-event triggers that read both tables work.

Today declareRowsCopy returns early when rowsTable is empty. An INSERT has no deleted rows and a DELETE has no inserted rows, so in those cases the body's variables never get the "deleted" or "inserted" table variable. A body written for several events, which reads both tables whatever event fired it, then refers to an undeclared name and fails. The server instead supplies an empty table of the target's columns.

My fix is to always create the copy with newRowsTable and always declare it. Only the INSERT … SELECT * from rowsTable is skipped when there is no source. That way the copy still has the target's columns, which I'm assuming newRowsTable provides; I should confirm it builds the copy from the target's shape and not from the source rows. The header comment on declareRowsCopy should say the copy is empty where the statement has none. A test should fire an INSERT, DELETE trigger whose body counts both tables and check it gets 0 for the missing one.